When memory runs out partway through loading, saving or reporting, the markup class can end up in a state nobody asked for. A result entry may be left half written in the result text. A save can be reported as failed after the target file has already been replaced. GetError can itself fail instead of returning a message. Load does not set the last error to "not enough memory". Out-of-memory failures should be all-or-nothing everywhere: the document and result text stay consistent, the outcome reported matches what happened on disk, and GetError says "out of memory".

Today AddResultEntry appends a new entry to the result text piece by piece: '<', the name, the escaped value attribute, the formatted numbers, then "/>". Any of those steps can throw std::bad_alloc, for example EscapeText or AppendFormat. If one does, the caller is left with a dangling fragment such as `<read encoding="` that no later parse can make sense of. The find branch has a related weakness. It assigns mResult.GetDoc() back to strResult even when FindElem found nothing, so it copies for no reason, and the copy can fail while the target is being overwritten. I want each entry to be added whole or not at all. For the append path, I record the length first, truncate back to it in a catch, and rethrow so the failure still reaches the caller. For the find path, I write back only when the element is found, and I build the new text in a local string first so the assignment is a move that cannot fail.

GetError builds many temporary strings. Through CMarkup it probably also builds an index. A failure anywhere in there escapes a const accessor that callers treat as harmless. I want to wrap the body in the shared text guard, the one EscapeText is also moving to, so that running out of memory yields a fallback instead of an exception. I still need to check what that fallback text is. I also want GetError to recognise the out_of_memory entry and print "out of memory", since that is probably the tag MemoryErrorEntry writes.

The save path is the delicate one. In Replacement::Commit, the folder name used for the final fsync is built after the rename, and that substr can allocate. If it throws, the target is already replaced but the caller hears failure. I want to compute the folder name before the rename, so that nothing after the rename allocates. The same rule applies in WriteWholeFile. The file's report is appended to the caller's result text after FileClose has replaced the file. So before the close, and only when the write succeeded and the caller passed a result string, I reserve room for the current length plus the report's length. That reservation assumes the report is appended once and unchanged, which I should confirm against the code that appends it.

ReadTextFile and WriteTextFile already catch bad_alloc by hand. I want them to use the shared guard helper, so every entry point handles memory failure the same way. I need to check whether that helper catches only bad_alloc, as the present code does, or more.

Load currently protects only x_ParseDoc, and its recovery clears the text, frees the index and calls x_ParseDoc again. Its recovery also never sets the last error. I want to guard the read and the parse together. On failure it should call x_EmptyDoc, record the memory entry and set ERROR_NOT_ENOUGH_MEMORY. Save currently has no guard of its own, so it gets the same fallback. I still need to see how the helper behaves if MemoryErrorEntry itself runs out inside a fallback. An outer guard is probably what catches that case.

Tests should force allocation failures at successive points, if the project has a way to fail the Nth allocation. They should check four things. First, the result text after a failed AddResultEntry equals its prior value. Second, Save returns true whenever the target was actually replaced. Third, a failed Load leaves an empty document with GetLastError returning ERROR_NOT_ENOUGH_MEMORY. Fourth, GetError includes "out of memory" and never throws.